Help opening only works where the Windows help viewer Pagewise.exe sits beside the program. On other systems, pressing Help launches a program that is not there. Help should open the current language's help page in the desktop browser whenever that viewer is missing, and the tests should reflect this.

Today OpenHelpTopic always asks the shell to open GetProgramFolder() plus "Pagewise.exe", passing the quoted help file name and topic. It never checks whether that executable exists. I am making it use the viewer only when the file is really there. Otherwise it looks up the topic's page for toolsUnit().HelpLanguage, opens that page in the browser, and shows a message when the page is missing or will not open. That conditional path means this test of the viewer branch must now create bin/Pagewise.exe in the fake program folder first. Otherwise it would fall into the browser branch and the single expected shell call would not match.

Because ToolsUnitValues now carries HelpLanguage as well as HelpFileName, saving and restoring only HelpFileName is too narrow. I am copying and restoring the whole struct so no setting leaks into later tests. The test should still pin down exactly one "open" call on the viewer path, with the quoted parameters.